Pictures can be drawn stretched into a device rectangle, but that drawing lives inside Picture::Draw and nothing else can reuse it. Icons built from loaded pictures need the same stretched, alpha-blended, clip-respecting painting, ideally with a choice of scaling filter, without copying the cairo code.

Today Picture::Draw records the primitive, then opens a Canvas on the DC and does all the cairo work itself. It returns early when the canvas isn't drawable or the device rectangle is empty. Otherwise it clips to the rectangle, translates and scales by the picture's stored m_width and m_height, paints the surface with a bilinear filter and pad extend, restores, and touches the rectangle. An icon drawn from a picture's surface would need exactly this, so I'm moving it into a shared helper next to Canvas. The helper takes a DeviceContext, a cairo image surface, a device rectangle and a filter, and is declared in the Gdi internals header.

Since the helper only gets a surface, it reads the size from cairo_image_surface_get_width and get_height rather than from Picture's fields. The filter is a parameter because icons may want nearest-neighbour where pictures keep bilinear. Draw keeps its recording and its TRUE return, and just calls the helper. Picture also has to expose its surface through a CairoSurface accessor so icon code can reach it.

Tests should pin down three things: an empty or inverted rectangle paints nothing, stretching matches the old output for pictures, and a translucent image blends over what is already there inside the clip.